A command line sent to the plotter comes out padded with "F" bytes to a 30-byte packet. The padding is also used after a "#" marker. A square job followed by the quit sequence ends with stray "FF" on the wire, and a marker line such as "AB-" goes out as "AB" plus 28 Fs. A plotter reads a byte stream, so it should get exactly the job's bytes. Boards that take whole packets should keep their padding.

Today take_chunk cuts a chunk and treats any chunk ending in a newline as a command line. It drops the newline, acts on the marker before it and removes that marker. Whatever is left is padded to 30 bytes with 'F', or with its own last byte after a '#'. The padding is right for a board that accepts only whole packets. A plotter takes the job as a stream, so the padding becomes data it will try to act on. The chunker has no way to tell which kind of device it is feeding.

I'll give take_chunk a padding choice that defaults to whole packets, so existing callers keep their behaviour. SendQueue will hold the choice and pass it to take_chunk in next_chunk. The plotter controller builds its queue with no padding. I'm not stripping padding later at the plotter's writer, because by then it can't tell a pad byte from data. Marker handling must stay identical: in unpadded mode the newline and the marker still go. A trailing '#' is only a padding-byte selector, so it is kept as plain data. The chunk-table rows should pin these cases down: the square job plus the quit sequence split at 30 with nothing appended, a plain line losing only its newline, "xyz#" kept whole, and "AB-" giving "AB" with a Wait marker. The controller tests that expected the Fs need updating to expect the bare bytes.